The qen command-line tool cannot answer two basic questions about a pole-zero design. `qen info` reports causality but not whether the filter is stable. There is also no way to get the group delay, which the `freq` command's magnitude and phase output does not give directly.

Wanted:
- `qen info` prints a stability line right after the causality line. An unstable design names its largest pole radius.
- A new `qen delay DESIGN` command prints group delay on the same frequency grid as `freq`, with the same `--resolution` and `--rate` options. A zero rate is a usage error.
- The JSON form of `qen sos` is pinned down to exactly the same numbers as the text form.

Today the info output for the test design is the pole and zero counts, then "Causal: yes", then one line per node. A user scripting around qen has to work out the pole radii alone to know whether the design is stable. I want a line right after the causality line: "stable: yes" when every pole lies strictly inside the unit circle. Otherwise it reads "stable: no (pole radius R)", where R is the largest radius to four decimals. The existing expected string for the cartesian info run gains "stable: yes" in that position.

The boundary is the edge case that matters. A pole exactly on the unit circle is not stable, so the comparison has to be radius below one, not at most one. My test rows cover a real pole at 2, a pole at 0 + 1j written with the third field set, and 0.6 + 0.8j, whose radius is exactly one, though the arithmetic rounds on the way there. That last row pins that the check uses the computed magnitude and does not trip over a value like 0.9999999. A pole at 0.6 + 0.7j, with radius just above 0.92, must read as stable. Each row writes a one-pole design file and looks for the exact line, newline included, so a trailing suffix on the "yes" case would also fail.

For delay I reuse the frequency grid that `freq` already uses, not a new sampling scheme. The two outputs then line up row for row, and the `--resolution` and `--rate` handling stays shared. Each line is the frequency with six decimals, then the delay in %.10g format.

The test design has a conjugate pole pair at 0.5 ± 0.5j and a zero at −1, so the delay is well defined except at half the rate. There the zero sits on the circle and the delay has no value, so it should print "nan". I should not emit a huge number or drop the row. At DC I can compute the expected value independently. Each pole contributes the real part of 1/(1 − p). Both poles of the pair together give twice that. The zero at −1 contributes −1/2. With rate 1000 and resolution 4, the first line is at 0, the last is "500.000000 nan", and there is a row at 125. Without options the default grid gives 1024 lines. A rate of 0 joins the usage-error rows, exiting with the usage code and message.

While in this file, the sos JSON check is weak. It only verifies the `{"sos": [[` prefix. It then blanks out every brace, bracket, comma, colon, quote and the letters of "sos" with `strchr`, and parses what remains. That would accept misplaced separators or a wrong key. Instead, I build the expected JSON from the text output of the same design. Each text line becomes a bracketed row with spaces turned into ", ", the rows are comma-joined, and the whole is wrapped in the object and followed by a newline. Then I compare byte for byte. That ties both formats to the same printed numbers.

The `--normalize` check then reads the plain text output rather than the JSON. The scaled peak must still land no higher than one, within 1e-9, and above 0.9. `<cstring>` is no longer needed; `<regex>` and the FormatC header come in for the new expectations.